Two server tests of report imports each carry a long, almost identical body. One body imports the places report as the server's administrator and collects the import's messages. The other drives a clerk's overview of group 70 to open the "PLA" list and read either its places or its refusal. The copies have already drifted. The first test ends the overview with an Escape key that only works while the overview is the active window, and the second ends it with the window's close button. I want one shared way to do each job, so that both tests check the same behaviour and further tests can reuse it.

In AClerksOverviewReadsTheViewTheOwnersImportMade, the test calls InLibrary with an empty login and runs ImportReportDefinition into a TStringList. It copies the messages into a vector and expects "Connection succesful". AClerkIsToldWhichViewHeMayNotReadAndWhoCanGi repeats that block word for word. Each test then builds a TDriver over the overview. It waits for TFrmKvOverzichten, fails if there is no "PLA" panel, ticks the "Plaatsen" report and clicks the panel's BtnSelectie. It then handles whatever comes next and closes the window.

The second step has drifted between the tests. The first test accepts a QMessageBox, a TMessageForm, or a visible dxDBGSelFilter grid with rows, and reads column 1 of each row. The second test accepts only the two message kinds and returns false otherwise. The closing step differs as well. The first test waits until QApplication::activeWindow() is the overview and sends Qt::Key_Escape. The second schedules overview->close() with QTimer::singleShot, as the window's close button would. The Escape route depends on window focus, which is probably the less dependable condition when tests run together. The close route needs only the overview to be the modal widget shown.

I will move both blocks into the fixture. One member runs the administrator's import of a file and returns its notes. It keeps the EXPECT_EQ on "Connection succesful" inside, so every caller still checks the connection. The other takes a clerk's ident and password and sets the logon file with UseLogin. It opens the TConfigScope on korvane.ini, runs the driver with "demo.fdb", "overview", "70", expects a zero exit and no stuck step, and returns a small struct with the places and the refusal. I prefer a returned struct to assertions inside the helper. One test expects places and no refusal, and the other expects a refusal, so each test should keep its own expectations.

The shared second step has to be the wider one: a message box, a message form, or a grid with rows. With the narrower version the first test could never read places. With the wider one, a refusal that the server did not send would leave the second test looking at places instead of getting stuck. So that test must also check that the places list is empty, next to its check of the exact refusal text. For the close step I will use the timer and close() in both tests, which drops the active-window condition. The grid step still waits for rowCount() above zero, so an empty list allowed by the server would still leave the driver stuck, which the Stuck() check reports. One detail in the lambdas: the overview loop's variable used to be called list, which would now clash with the returned struct, so it needs another name.

Nothing else in this file has to change. The TConfigScope used to live in a nested block in the second test, and now it ends when the helper returns. That keeps the later print section of that test outside the overview's configuration, as before. The other test file shows the same kind of cleanup: shared SQL for user 7's unit and shared report storing move into a constant and a function.

After the change, the first test should still find "View PLA created" in the notes, no refusal, and the sorted places 1001, 1002 and 1003. The second should still assert the note and the exact Dutch refusal naming KLERK_18 and VW_PLAATSEN, and now also that no places were listed. Both should report no stuck step and a zero exit from the driver.